Today a project's picture table has no limit on memory. A file named in several picture slots is decoded once per slot and gets one texture per slot. A very large image is decoded in full before anything can object. When a picture fails to load or divide, the caller gets only false, and at most the loader's last reason, with nothing naming the picture or the cause.

The wanted outcome:
- All pictures of a project together stay under a fixed memory budget.
- Slots that name the same unchanged file share the decoded picture, and share its texture when hue and transparency also match, so reuse costs nothing extra.
- A picture that would exceed the budget is refused before it is decoded, with a message that names the picture.
- A title stored without an extension still finds its file.

Right now LoadSlot builds a fresh cPictureSlot for every load. It calls LoadFromFile on the resolved path and then Divide, and it returns false on any failure with nothing recorded. ResolvePicturePath just passes through platform::ResolveForDisk, so a title with no extension fails to resolve. Because cPictureSlot currently is itself a cBMP, each slot owns its pixels outright, and nothing can be shared. The slot header change to hold the picture and texture through shared, immutable pointers is what makes this possible. In this file I only need to make use of it.

The table keeps three new members:
- sources_ maps a slot to the path it was decoded from and the file stamp at that time.
- failures_ maps a slot to the reason text and whether the budget caused it.
- budget_ holds the limit.

Before decoding, I stamp the file with platform::StampOfFile. SharedPicture then looks for another slot with the same path and an equal stamp that is still attached, and hands its cBMP over through SetPicture. Comparing the stamp, and not just the path, is what prevents reusing a stale decode after the file has been edited on disk.

The key accounting is MemoryWith. It adds up picture and texture bytes across slots, skipping the slot being replaced, and counts each distinct pointer only once. That way shared pictures and textures are not double-counted. I use a small vector of seen pointers instead of a set, because the number of slots is small. MemoryInUse is simply MemoryWith with an impossible except number (INT32_MIN).

Before decoding, the room left is the budget minus the others. I cap strLoadLimits.maxBytes at half of that room, since a picture needs about the same again for its texture. When the loader reports kLoadTooLarge, I check the declared width × height × 4. If it is nonzero and within kMaxPictureBytes, the refusal is the budget's: the message reports others plus twice the declared size. Otherwise it is the loader's own reason through LoadFailureText. I could have decoded first and checked afterwards, but that defeats the point for huge images.

After a successful load or share, TextureTwin finds a slot whose texture this one can reuse. In that case the candidate's texture costs zero in the budget check before Divide, and I pass the twin to Divide. The same check and the same sharing apply on the path that only re-divides an existing slot because of a hue or division change. A division that does not fit gets its own message naming the divX × divY request.

Bookkeeping edge cases:
- Remove and Clear must drop sources_, and Clear also drops failures_. Otherwise SharedPicture could match a number whose slot is gone, though it also checks Find.
- Success erases the failure entry. A null record removes the slot and its failure.
- sources_ is written only when the stamp was obtained, so unstampable files never share.

PictureName gives the target picture its built-in name and calls everything else "picture n". The error picture is loaded through a different path.

Tests should pin down:
- Two slots on one file raise MemoryInUse by only one picture and one texture. A different hue adds only a texture.
- Touching the file on disk stops the sharing.
- With a small SetMemoryBudget, an oversized picture is refused with RefusedByBudget true and FailureText naming the picture and sizes, while the previous slot survives.
- A bad division yields the division message.
- An extensionless title resolves through FindMediaFile with PictureExtensions.